String registry values that hold characters outside Windows-1252, such as Cyrillic or Japanese in a path, get mangled on the round trip. Writing converts the UTF-8 text to Windows-1252, and reading converts it back, so anything that codepage cannot hold is lost. Text should come back exactly as it was stored. Older values made of Windows-1252 bytes should still read correctly.

Right now `raw_value` turns a string `RegValue` into bytes by passing its text through `utf8_to_cp1252`. `GetKeyValue` runs every `kRegSz` payload back through `cp1252_to_utf8`. Windows-1252 holds only a small set of characters, so a path like "/opt/инструмент/日本" cannot survive the first step. The codepage is the bottleneck. I plan to keep string data as UTF-8 end to end: `raw_value` will store `value.text` plus its terminating zero unchanged.

Reading is where it gets harder. Values written as hex(1) by an older tool may hold bytes like 0xE9 that are not valid UTF-8. Dropping the conversion entirely would return broken UTF-8 for them. So I'll check `platform::is_utf8`, which probably comes from the newly included stored_text header. If the bytes are valid UTF-8 I keep them as they are, and if not I fall back to `cp1252_to_utf8`. Plain ASCII is valid UTF-8, so those cases read the same as before. The trailing-zero stripping and the empty-value throw stay as they are. Tests should cover a non-Latin string round trip and "Caf" plus 0xE9 reading back as "Café".